Pod walk and stance poses currently come from pose tables held in the pose data, and the body's part meshes come from a separate per-set part list. Neither is driven by the articulated part sets that the body loader can read. The pods should be animated from those part sets instead. Walking should use the heavy or light walk set, and standing should use the stance set. The jump should still set each leg's pitch and raise the body. Without this, the walk and stance frames shown in play do not match the part data the game ships.

Right now `PodBody::Pose` chooses a `PoseTable` from `data->walk[group]` or `data->stance[group]` and copies each part's frame into the `posed` array. It then overwrites parts 0, 8 and 14 with the turret, lift and offset angles, and finally pushes every `posed` entry through `SetMemberRotation`. During a jump, the leg angles go into `posed[2+k][0]` and `posed[5+k][0]`, which is the first rotation argument. The current test checks that the value landed in `posed[2][0]` and that member 7's heading equals `posed[7][0]`. So it only pins down the intermediate array, not which axis of the member actually turns.

I plan to move posing onto the `PartSet` objects: `WalkSet(heavy)` when walking and `StanceSet(heavy)` otherwise. For parts 0, 8 and 14 I'll set per-part overrides, keeping in mind that the sets take heading first, then the x and z angles. After that, `set->Pose(body, frame, scale)` writes the members directly. The walk frame wraps modulo `kWalkFramesHeavy` or `kWalkFramesLight`. The stance frame becomes the raw `stanceCounter` with no clamp, which relies on the set leaving members alone when the frame is past its end. The jump is applied afterwards. Each leg member keeps its heading and roll and takes its angle about x. Members at or beyond `body.Count()` are skipped. Member 1 also gets the body height as its position. The loader changes to match: it reads part files into sets, and `Explode` reads meshes from the body's members rather than from a `parts` list.

The jump test therefore has to check members instead of `posed`. It should require `body.Count()` above 7 so the indices are valid. It should check that the upper leg angle is non-zero, so the comparison actually proves something. Then it should confirm that members 2 and 5 take the upper angle as pitch, member 6 takes the lower angle, and `bodyHeight` equals `-22 * height[12]`, rounded.

I'll add a walk test on a Mk3 pod with gait 10, `walkPhase` set to 32·5, and turret heading 300. It should expect `posedWalk` to be true, frame 5, and scale 3. Member 2's pitch should equal 3 times the heavy walk track's x key at frame 5, and must not be zero. Member 0's heading should be the scaled track heading plus 300. It should then set `S_STANDING` with `stanceCounter` 7 and expect a stance pose at frame 7.